The COMn alias rule is spelled out in prose in several places: the simulator's --port help, the library header and a platform comment. Each copy words it a little differently and may drift from the others. The help text should point to the single rule in qorcomm/PROTOCOL.md instead of restating its conditions.

The usage text for the simulator's port option currently explains when the COMn link in $XDG_RUNTIME_DIR/qorcomm/ (or /tmp/qorcomm-<uid>/) counts. It counts only while this simulator runs, because it holds COMn.lock beside the link. It also counts only in a folder of this user that nobody else can write to. The same conditions are restated, in different words, in the CROpenCom comment, while the ComPortNumber comment only gives the syntax of a "COMn" name. That comment now defers to PROTOCOL.md ("The port"), so this help text is the last full copy.

I am replacing that sentence with a pointer: when the library follows the link, the COMn rule of qorcomm/PROTOCOL.md applies. I am keeping the parts that describe the simulator's own behaviour: where the link lives, that it is removed on exit, that it is printed as the second output line, that a stale link is replaced, and that a port served by another simulator or any other file of that name is refused. These describe what the simulator does, not how the library resolves the name. I still need to confirm that PROTOCOL.md actually states the lock and folder-ownership conditions before dropping them here. I also need to check that any test matching the exact usage text is updated.